The configuration's keys are spelled out three times: once in the YAML writer, once in the YAML reader, and once where the configuration becomes template data. Each copy has its own order and its own special cases; for example, only the writer knows to skip `source.binaries` when it is empty. Adding or renaming a field means editing every copy, and any copy that drifts breaks the writer/reader round trip or silently hides a value from templates. I want a single description of the fields, their YAML and JSON names, their order and which ones may be left out while empty, shared by all three. The written YAML should stay exactly as it is today.

Right now `EncodeAppYAML` builds the document by hand. It calls `text`, `boolean`, `list` and `table` on a small `writer`, passing an explicit indentation level and a key string each time, in the order output, package, maintainer, architectures, source, build, install, desktop, flatpak. Nested records are opened by appending a bare `key:` line through `line(0, ...)`. Table entries are written by a lambda that gets a level two deeper than the table's key. The one rule about leaving a key out is an inline `if (!c.Source.Binaries.empty())` around `binaries`. The reader has its own map of key names to `std::function` callbacks, and the template data in the context code lists the same fields a third time under capitalised names.

The cause is that no single thing says what an `AppConfig` consists of. I'll put that in a shared `Fields(visitor, record)` overload set in fields.h. Each overload calls `Text`, `Bool`, `List`, `Record` or `Table` with a `Key` that carries both the YAML and the JSON spelling. A template visitor suits all three users better than reusing the reader's callback map or adding a third lambda scheme. The writer and the data builder visit const records, the reader's `field` visitor fills mutable ones, and nested records and table entries recurse through the same `Fields` call. Left-out rules become a query, `LeftOut(k, Form::YAML, value)`, so the `binaries` special case moves into the shared description. It stops living in encoder control flow.

In the writer, the explicit level argument goes away in favour of a `level_` member. `nested(depth, r)` raises it, visits the record's fields, and lowers it again. A `Record` writes `key:` and nests by one. A `Table` writes `key:` and then, for each entry, the entry's name one level in and its fields two levels in. That matches the old `level + 1` and `level + 2`. `YAMLText` still gets `level_ * 4` as its indent, and list items still get `level_ + 1`. Every visitor method checks `LeftOut` first, so only the description decides what is omitted. I'll make `line` private beside a new `indent` helper and make `out()` const. `EncodeAppYAML` then shrinks to `w.nested(0, c)`.

There are edge cases where the output must not change. An empty list still writes ` []` and an empty table ` {}` when the field is not left out. The order of keys now comes entirely from the order inside `Fields`, so that order has to match the old sequence exactly, including `binaries` following `sha256` in `source`. The template data must still carry fields the writer omits, because templates name them. The data builder therefore ignores `LeftOut`, and its JSON keys need checking against the old capitalised names, such as `OutputDir` and `PerArch`.

The reader changes alongside. `mapping` takes the record, and for each key it builds a `field` that acts only when its key matches. That keeps the rule that unknown keys are never followed, so an unread alias is never expanded and the budget accounting holds. `table` loses its entry callback. The check after encoding, which decodes `w.out()` and compares it with the input record before handing the text out, stays as it is and now exercises the shared description end to end.

A test should fix, byte for byte, the YAML for a fully populated config and for one with empty `binaries`, lists and tables. It should confirm that `binaries` is absent only when empty and that `[]` and `{}` still appear. It should check that the round trip holds, and that `ContextValue` yields the same keys as before, including the ones the YAML writer skips.